When a user picks a table in the export picker but that table has been dropped since the list was filled, the failure should not pass silently. The user should see the usual unknown-error message. Nothing should be handed on for export, and no dialog should open.

The export picker builds its list in Form_Load, and Menu_1_Click acts on the chosen item. If the table is gone by the time the user clicks, the statement that reads it has to fail. Elsewhere in this round I am removing places where a db::DbError is caught and turned into a plausible default. NextChangeLogNumber is one, since it quietly returned "00000001". The export path probably has the same habit, or lets the error escape, and this still needs a look. The wanted behaviour is to report it through the standard error prompt and stop, rather than carrying on with a stale choice.

The test should set up a real user table, open the picker, select that table, drop it, and then click. It must pin down four things. Exactly one prompt appears. That prompt starts with "出现未知错误！错误编号". core::handOver().ExportSql stays empty, so nothing half-prepared leaks to the next window. No modal opens.